Test fixtures build Intervenant records by declaring a blank object and then setting a dozen fields one line at a time. These helpers are long and noisy, and it is hard to see at a glance which fields a test actually sets. The fixture in this file should build its sample accountant compactly and readably, in line with how other tests now construct these records.

Right now the fixture's Accountant helper default-constructs an Intervenant. It then assigns Type as host::kComptable, plus Nom, Siret, Observations, the address parts, AdrTel and Email, and returns the result. Other test files are moving to designated initializers for Intervenant and for address structs, so this helper stands out as verbose. It also uses no fixture state, so it doesn't need to be a non-static member. I'll make it static and return one brace-initialized aggregate with the same values.

The catch with designated initializers is that the designators have to follow the declaration order of the members. So I order them Type, Nom, Siret, Observations, AdrComplmt1, AdrNoVoie, AdrCmplNoVoie, AdrNomVoie, AdrCP, AdrVille, AdrTel, Email, which matches the order used elsewhere. Any member I don't name gets its default member initializer, which is presumably the same value the default constructor gave it before. That needs a check if Intervenant has fields with non-trivial defaults. The non-ASCII strings are kept exactly as they are. Behaviour shouldn't change, so the existing tests that use Accountant act as the check. They should still pass unchanged.